When the history window opens a file written in an older format, it converts that file on the window's own thread before showing anything. With a year of readings this takes seconds, and during that time the window freezes. The history window should stay responsive while an older file is converted. It should tell the user that a conversion is running and that it can take some seconds. Once the file is converted, it should read and show the period as usual, and deleting should be held back until then.

Today OpenedStore simply calls Open on the path. For a file of an older format, opening it to write converts it on the spot, on the window's thread. Reading a period already happens on a thread of its own, so the figures and then the events come in while the window keeps answering. The conversion is the one slow step that still blocks the window, and it happens before any of that reading starts. I can't simply start the usual read earlier, because the read needs the file in its current format.

My plan is to open an older file only to read it, by checking Version against SchemaVersion. The constructor then starts a conversion thread that uses a TReadingStore connection of its own. It records its result in an atomic (Converting, Converted or NotConverted) and queues TakeArrived. TakeArrived sees that the conversion has ended, joins the thread, and reopens the window's own store: writable if the file was converted, read-only otherwise. A read-only reopen covers a read-only folder, or another program having converted the file meanwhile. It then reloads. While FConverting is set, StartLoad only marks the period as loading and sets the busy cursor and the message, Loading counts the conversion, and Delete stays disabled.

Edge cases:
- The destructor must join the converter rather than cancel it. A conversion is one transaction, so cutting it short would only restart it at the next opening.
- WaitForLoad with figuresOnly must also wait out the conversion, or tests would return before any figures exist.

A test should check that an older file ends up converted and shows the same figures. It should also check that Loading stays true during conversion and that Delete is disabled until the conversion finishes.